Opening a CAN log in the UI session should work without restarting. Today the window can only measure what the settings held when it started. Opening a log with a DBC file should put it on a channel, decode it, and show every DBC signal even when nothing is assigned. That is what `canhost run --all-signals` does, and it should be remembered in the decoder settings.

Right now `CanSinkHost::StoreDbcFile` reads the channel's decoder configuration, sets `dbcFile` to the absolute path and writes it back atomically. It cannot ask the decoder to give unassigned signals a session signal of their own. Opening a log with a DBC file needs that, or most of the file shows nothing. I am adding an `allSignals` parameter that defaults to false so existing callers keep compiling. I OR it into `config.allSignals` instead of assigning it. A plain store of a new DBC file must not quietly turn off a `signals = all` the user set by hand. The decoder config also needs to parse and format the new key, and `CDbcDecoder::Install` must honour it.

Opening a log rebuilds the source module, so the sink has to let go of it first. `Shutdown` only writes the parameters. A new `Destroy` unobserves `m_observer` if it is set and detaches `m_sink` from the sources. It then drops `m_module`, so a later `Create` starts clean. A test should pin down that a `StoreDbcFile` call with `allSignals` false keeps an existing `signals = all`. It should also check that the format/parse round trip keeps `allSignals`.